The history code and its tests do not follow the project's formatting style. Many lines run past the column limit, lambdas and empty class bodies put their braces in a different place than the formatter wants, one include pair is out of order, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a format check would flag them. I want the history sources, header, benchmark and tests reformatted to the project style, with no change in behaviour, so that later changes to them diff cleanly.

The history test file has not been run through the formatter. The `Sampling` fixture closes its empty body as `{}` on the line below the class head. Several `SamplingCase` initializers pack four to seven `{clock, time}` pairs onto lines that run past the column limit, for example `TenHertzReceiver`, `WithoutTimeByTheClock` and `StalledTimeHandsOverToTheClock`. The `index` lambda in the constellation test opens its brace on the same line as its parameter list. The expected event vector in the fix-loss test is one long line. The neighbouring history files have the same kinds of drift: long signatures and expressions in the drawing code and its header, a long `count_if` line in the sampler, a `getenv` condition in the benchmark, two-space trailing comments, and `QPainter` included before `QPaintEvent`.

The right fix is to run the project's formatter with its checked-in configuration over all of these files. Fixing a few lines by hand would leave the rest still out of style, and the next formatter run would churn them again. That is also why the template heads move the other way: `FixedRing` and `PaintTab<bool>` get joined onto one line with their declarations. The configuration prefers that form, and hand-wrapping them would fight it. I keep this pass purely mechanical and limited to the history files, so that reviewing it comes down to confirming that only whitespace, line breaks and include order change.

The formatter is trusted on whitespace, but some spots still need checking by hand. The first is the test data. When an initializer list is split one pair per line, the pairs must keep their order and values, because each `SamplingCase` is the input for a property. `MidnightGoesOn` and `LogStartingOver` are the pair most likely to be misread: they do not stack one pair per line but move their braced lists onto a continuation indent, and I need to confirm that nothing in them shifts. The second is the comments above the cases, such as the note about stalled time handing over to the clock. Those comments must stay attached to the case they describe.

The include swap puts `QPaintEvent` ahead of `QPainter`. That is just the sort order the configuration uses, and these Qt headers do not depend on which comes first, so the swap should be harmless. The trailing comments on `kGutter` and `kHeader` keep their wording and only lose a space. The declarations of `DrawHistory` and `DrawAccuracy` wrap their parameters but keep the same parameter types and order, so their callers need no change.

Nothing outside formatting should change. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` still returns `info.param.name`, so the parameterised test names stay the same. The `index` lambda still searches `kSystemsInOrder` across `kHistorySystems` entries. The benchmark still reads the same two environment variables.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the sampling cases, the ring, sample-averaging, fix-loss and accuracy tests should all pass unchanged with the same test names. A second run of the formatter over these files should produce no further edits. If a format check exists in the build, it should now accept the history files.